On the desktop, a sound server that restarts or crashes makes every input device vanish: the list empties, the configured input looks gone, and the program treats it as removed rather than waiting. Connecting again runs on the GUI thread and can block it. A recording source that is suspended or stalls delivers nothing and is never noticed. The wanted behaviour: a server going away loses only the inputs open on it, the program waits for the configured input to return, reconnecting never freezes the window, and a silent input counts as lost. The desktop build should record through the sound server directly.

Today `ServerLost` loses every open input, calls `list_.Clear()` and drops the server, so `DeviceCount` returns whatever the empty list holds and `DeviceName` has nothing to report. To the program above this looks as if every device was unplugged, so the configured input counts as removed. Reconnecting is also a problem. `DeviceCount` calls `reconnect_` synchronously, at most once per `kReconnectIntervalMs`, and waits for it to return a server and fill in the sources. Connecting to a server that is down or still starting can take a while, and all of it happens on the GUI thread.

To fix the first problem, `ServerLost` will keep the list as it is and let `DeviceName` return an empty string whenever `server_` is null. The count stays the same, but no name matches, so the configured input is "missing" and the program waits for it. For reconnecting, `TReconnect` becomes a function that starts one attempt off the GUI thread and later calls a `TConnected` callback on the GUI thread with the server (or null) and the sources it listed. A `trying_` flag stops a second attempt from starting while one is still running.

The callback can arrive after the object is destroyed. To handle that, I hold a `shared_ptr` to a pointer to this object, hand out a `weak_ptr` to it, and clear the pointer in the destructor. I prefer this to cancelling the attempt, because a background connect cannot easily be cancelled. `Connected` always clears `trying_`. It ignores a null server, and it also ignores a result that arrives when a server is already attached.

A freshly restarted server lists its inputs one at a time, so its first list may be empty. Treating that as "everything gone" would cause the problem I am trying to remove. So `Connected` remembers the old count in `away_count_` and the time of connecting in `connected_ms_`. For `kRestartGraceMs` after that, an empty list reports the old count instead. `connected_ms_` uses 0 to mean "never", so a tick of 0 is stored as 1. An input opened while the server was away has no stream yet. It keeps its source name and format and is marked `Waiting`, and `OpenWaiting` gives it a stream once `Connected` runs.

Silent inputs need their own check. A running input whose source is suspended produces no callbacks, so nothing notices it. `LastSoundMs` records when the input last delivered data, and a 500 ms timer runs `CheckSilence`. After `kSilentLossMs` with no data, the input is treated as lost, and its source is set aside in `stalled_`. `DeviceCount` brings a set-aside source back only once it is no longer suspended and at least `kStalledAsideMs` has passed; this needs the source's suspended state in `TPulseSource`. A source that disappears from the list is released from `stalled_`, and reconnecting clears `stalled_`. The destructor kills the timer.

Outside this class, the Qt platform should build its wave input from a factory that connects once at start, waiting a few seconds at most before any window is shown. It should hold the result as a `unique_ptr` in place of `TQtWaveInput`. The tests need several updates. The server-lost loss case now expects two empty names rather than an empty list. The reconnect test should capture the `TConnected` callbacks itself and check several things: attempts start at most once a second and never while one is pending, the count holds during the grace period, and a late answer after destruction does nothing. Further tests should check that an input silent for two seconds fails its later prepares, and that an input opened while the server was away records once the server is back.